File > New should handle a failed calculation the way the other ways of getting a job already do. Opening a file, a recent file, Import and the table all show the job's name, why the calculation failed, and its messages in the message browser, and nothing of the previous job stays on screen. File > New, given input that makes the calculation fail, shows none of this. It may also leave the previous job's messages in the error list. A job entered by hand should report its failure like any other, and its test should use input that the dimensions dialog accepts but the calculation cannot handle.

At present, mi_fileNewClick clears the change table, the title texts and the drawing. It then runs RunInputSequence and returns as soon as AbortFlag is nonzero. Judging by how the other paths behave, a failed calculation probably also leaves AbortFlag set. If so, a failure during File > New goes the same way as a cancelled dialog: ShowJobResult never runs and the user learns nothing. Nothing clears the error list first either, so the previous job's messages would still be there. The fix is to call ClearErrors before the input sequence. Afterwards I treat a nonzero AbortFlag as a cancel only when CalcErrorFlag is 0. In that case I still call UpdateErrorMenuItem, because the list was just emptied, and then return. Otherwise I reset AbortFlag and fall through to ShowJobResult and DataModified, the same as any result. I keep the two outcomes apart with the existing flags rather than adding new state.

The shared test for failing jobs types z 0 into the dimensions dialog for the "new" path. I suspect the dialog does not pass that through to a failing calculation, so this path never really tested a failure. I'll type a profile shift of -40 into Edit_x2 instead: the dialog takes it, but it leaves no root circle. For that path the test then checks GearData.x[2] instead of z[2].

The test also assumes the fatal message is ErrorList[1]. A calculation can probably log other messages before the fatal one, so the test should search all entries up to ErrorCount for one that starts with "Fatal". It should fail clearly, showing the count, if none is found. It should keep checking that CalcErrorFlag is 1, that the browser lists that message, and that the radio dialog appears exactly once.